Computing currently requires clicking the Compute button. Users want F9 to compute from wherever focus is in the main window, with Enter keeping its normal editing meaning. They also want a visible status-bar notice when part of the expression text after the formula is ignored, so they know what was evaluated. The notice should disappear as soon as the expression text is edited.

Today ComputebtnClick compiles the formula and passes CompiledFormula's FormulaEnd straight into SplitAtComment. That end position is used only for the report, so the user gets no sign that trailing text was skipped. The only trigger for computing is the button, because Enter belongs to the editors. I will add a window-context QShortcut for F9 that routes through KeyClick("Computebtn"). That way it takes the same path as a click, and I don't bind Enter or change the editors' key handling.

For the notice, I will keep formulaEnd in a local variable and hand the formula and that position to a small IgnoredNotice helper that owns the status bar message. The main window holds it in a unique_ptr, with a forward declaration in the header. I will clear the notice on Editory1's textChanged so a stale message does not outlive an edit. A test should check that F9 triggers a computation with focus in any editor, that the notice appears only when there is ignored tail text, and that it clears after typing.